The program icon is built by loading the same 48-pixel PNG resource in two separate places: the application window icon and the About dialog. This looks poor on dense or high-DPI screens. The icon should come from one shared place so that every use looks sharp and stays consistent.

Right now the About dialog sets its label's pixmap from QIcon(":/icons/daubrix.png") at 48 by 48. main sets the application window icon from a QIcon built from that same resource path. Because the two copies are separate, any improvement to the icon, such as adding larger renditions for dense screens, has to be made twice. If only one copy is updated, the two drift apart.

I'm adding a small shared ProgramIcon() in app/shell and calling it from both places. A constant path string would fix the duplication but gives nothing to hang extra sizes on, which is why I prefer a function. The dialog still asks for pixmap(48, 48), so its logical size stays the same. Other hard-coded uses of that resource path still need a look. A test should check that ProgramIcon() is not null and that the dialog's label gets a non-null pixmap.